The clinic live-log test that follows a session as the node runs is flaky on loaded machines. It expects the recording skipped during its opening cue to report exactly zero playing time. When the skip lands a tick after that recording's start, the node reports a small non-zero playing time, and the test fails. The test should accept this timing and still check the playing time exactly against the log.

Right now the test asserts `EXPECT_EQ(0.0, got[2].playingTime)` on the assumption that the skip arrives before the clock advances. On a busy machine the skip can arrive one tick after the start signal, so playing time becomes that gap and the exact-zero check breaks. I could loosen it to `EXPECT_NEAR(0, ..., kTick)`, but that would also let through a wrong reference point, for example counting from when the recording was loaded. I would rather pin the value down: playing time should equal the report's time minus the time of that recording's start signal, both as the log stamps them.

The reports list is indexed from zero and the log numbers recordings from one. So for `got[2]` I need the "start signal" event of recording 3, and I compare it with `reported[2]["time"]`. I'll add a small helper that scans the log line by line. It parses each line leniently, with no exceptions, and skips non-object lines. It returns the time of the first event that matches both the name and the recording number. If there is none, it records a failure through ADD_FAILURE and returns -1, so a missing event shows up clearly instead of crashing. Both values come from the same log doubles, so EXPECT_DOUBLE_EQ is right. The other playing-time and paused-time checks stay as they are.